Saving pages fails whenever a page record lacks a "links" or "products" section. Every recognition job on such a record stops with a DocumentError, even a job that only adds links and never touches products. A record like `<page><links /></page>` or `<page num="3" />` is valid and simply holds no elements of that kind. It should be read as empty, and the elements should be written into it. A record that has no "page" element, or is not XML, should still be refused with an error naming the file.

Today PDFPage::load() does more than parse the file. After finding "page", it loops over "links" and "products" and throws "Page record '…' has no '<section>' element" if either is absent. prepare() and stage() both go through load(), so the check runs even when a page has pending links only. stage() then assumes both sections exist and links pending elements into them.

I'll reduce load() to parsing and finding "page". In stage(), each section is looked up and created only when there are pending elements for it. I could create missing sections unconditionally instead, but that rewrites records that gain nothing of that kind, and the recognition case shows the wanted output keeps `<products />` untouched while appending `<links>`. So the rule is this: use the section if it exists. Otherwise, if elements are waiting for it, append it at the end of "page" with appendElement. Otherwise leave it absent; the pointer stays null and is never used, because nothing is pending for it. When both are created, links come before products, because that is the order stage() resolves them. Attributes on "page", such as num="3", must survive. The header comments on the class, prepare() and load() need to describe the new rule and drop "lacks a section".

The page-records test should pin three things. First, a record with only `<links />` gets its link written in place, with the exact serialized text. Second, `<page num="3" />` gains both sections, links first, at the end. Third, `<pages />` is still refused, with the "has no 'page' element" message, and non-XML is still refused. The recognition test for a missing links section should flip to success: the record keeps `<products />` and gains a links section with the one found link.